The app reads a "lang" file from its settings folder at startup and writes it back at exit. If "lang" is a FIFO, the start hangs waiting for a writer. If "lang" is a directory, exit may try to write over it. A "lang" that is not a regular file should be ignored: the app should start at once in the default language, and the entry should be left as it is at exit.

The existing tests cover a regular "lang" file, checking Language::isPolish() during the run and the bytes written back at exit. Nothing covers a "lang" that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the language read at startup probably opens the path without checking its type first. The write at exit probably treats any existing path as a file it may replace. The fix is to check that the path is a regular file, without following links, before reading it and before writing it. Treating any other entry as "no language set" is simpler than trying to read it or remove it. The other file changes suggest there is a shared regular-file helper in the profiles code I can reuse; that still needs a look.

I'm adding a data-driven test with a FIFO row and a directory row. For the FIFO I use FifoGuard held in a unique_ptr, since it is only built in that row. Its released() tells me whether the start blocked on the pipe. The test then checks that the app runs and exits with 0, that Polish is not on during the run, and that appLanguage is empty. At the end "lang" must still exist and must still not be a regular file. That last check is what catches a write-back at exit.